Chart pictures can only be rendered at their native pixel size. A PNG looks soft or blocky on high-DPI screens and in print, and a PDF page always has exactly the chart's size, so it cannot be printed neatly on standard paper. I want PNGs that can be rendered 1 to 4 times finer, with the same layout and with one-pixel lines staying crisp and as thick as a picture pixel. I also want PDFs that can be fitted onto an A4 or Letter sheet, in portrait or landscape, on the command line. Output at scale 1 must stay exactly as it is today.

Today PaintMetafile takes the exact raster path only when the painter draws on a 32-bit image with an identity device transform. Any other painter goes through plain Qt replay. One-pixel pens there get a real width of 1 rather than the cosmetic width 0 of the raster path, so on an image with a device pixel ratio of 2 Qt strokes them itself instead of drawing the exact raster lines. The raster dash lengths (18/6, 3/3 and so on) are in picture pixels, and the clip rectangle is intersected with Memory as if picture and device pixels were the same. MetafileToImage always builds an image of the picture's size. PaintPdf always makes a 96-per-inch page equal to the picture.

I want the raster path to accept a uniform enlargement as well. A transform counts as one only if it scales both axes equally by at least 1 and has no translation, since that is what an image's device pixel ratio produces. Everything else still falls back to Qt. Inside TReplay I keep Scale, a Scaled flag, and Thickness, the rounded scale. Coordinates map through PictureToDevice, using ceil(v·r − 0.5), which is how the painter fills a scaled rectangle. That way lines, clips and Qt-filled shapes agree on which device pixels belong to a picture pixel. The readout bubble's saved-pixel rectangle must use the same mapping, so I export the function in the header.

For one-pixel lines I rejected two options. Letting Qt draw a width-1 pen blurs or smears diagonals and breaks the end-point rule. Rasterizing at ratio 1 and enlarging gives blocky stairs. Instead ThickLine draws the same Bresenham line Thickness times side by side across its main direction, between device pixels of the two end blocks. Each end is taken at the side of its block that the line comes from, so a backward line covers the same blocks as a forward one. The start block is painted whole for slanted solid lines, which keeps a reduced series line inside the pixels of the full one. The end block is left out, as at ratio 1. Dash lengths are multiplied by Thickness, and every strand restarts from the same phase so the strands' dashes line up. Thin ellipses get a pen of one picture pixel drawn through the centres of the outer pixels. The scaled pen otherwise becomes width 1 rather than cosmetic.

There are several edge cases. A damaged record can hold coordinates near the int limits. PictureToDevice clamps to just under 2^31 with a little room left for the strands, and DeviceEnd guards v + 1. An empty clip must stay empty after mapping. MetafileToImage treats any ratio outside 1..kMaxPictureRatio, including NaN, as 1. It sizes the image with PictureToDevice and sets the device pixel ratio before painting.

For PDF I add a TPdfPage with Picture, A4 or Letter and a landscape flag. A paper page uses 10 mm margins and a resolution of 1200, fine enough that fitting does not visibly move lines. The chart is replayed through PaintMetafileFitted, centred and scaled to fit with its proportions kept, staying in vector form. SaveMetafileToPdf keeps the picture page. The command line gains --scale for PNG, --page a4|letter for PDF and --landscape, which goes only with --page. The picture-size message has to report scaled dimensions.

Tests should pin down the following. Ratio 1 output is pixel-identical to today's. At ratio 2, horizontal and vertical lines cover exactly their picture pixels' blocks in both directions. A diagonal paints its whole start block and not its end block. Dash runs double in length. Clipping respects device blocks. PictureToDevice gives the expected values for fractional ratios. MetafileToImage's size and devicePixelRatio are right, and an invalid ratio falls back to 1. A PDF on A4 or Letter has the right page size and orientation.